Undo can only put back the single row saved before the last edit, and there is no redo. Users want to step back and forward through several edits. Each canvas action should count as one step, including trim/extend and parallel offset, which touch figures in one go.

Today TrimOrExtend calls into velmor with the one-step UndoState, and OffsetParallel calls into velmor without it. TrimOrExtend saves rows before trying the edit, so undo is offered even after a failure. The form is gaining an EditHistory that UNDB and RDOB walk through. Adding a figure, deleting the nearest one and the mouse-up on the canvas are each wrapped in an EditBracket, so everything one action changes is recorded as a single edit. Trim/extend and offset also change figures, and they are not bracketed yet. If they stay that way, their changes either escape the history or get merged into a neighbouring edit.

I'll open a const EditBracket at the very top of both functions so it covers the velmor call and whatever follows, and closes when the scope ends. Opening it per call site rather than inside velmor keeps the core free of history logic and matches the other handlers. A bracket that records nothing is probably harmless, so the failure path needs no special case, but the destructor still needs a look on that point. A test should show that one trim or offset takes one undo step and that redo brings it back.